The domain API code is written directly against the concrete file-backed domain list. It reaches it through a public `domains` member on the context and calls static helpers on the concrete class. Configuration loading and saving also take the API state, the settings and the domain list as separate arguments. Because of this coupling, the domain store cannot be swapped out or reached through an abstraction. Callers such as domain deletion, renaming and installation should work with a general domain store obtained from the context. Observable behaviour must stay the same.

Today RenameDomain and DeleteDomain bind a `DomainList&` straight to the `context.domains` member. They validate names through `DomainList::ValidName` and `DomainList::IsFolderName`, and they pull in headers from the old mailstore and log locations. The rename path rejects a null name, or the same pointer passed as both names, with kResultBufferTooSmall, and it refuses a name that fails either check or exceeds kDomainNameMax. Delete bounds the position against Count(), removes the mail folder only for a name that passes IsFolderName, and then purges the domain from memberships. None of that logic needs to change. Only the type the code is written against changes.

The plan is for Context to expose `domains()` as an accessor returning a `DomainStore&`. The file-backed implementation becomes `FileDomainStore`, and the store tests reach it with a dynamic_cast. The validation helpers stay static, but they are called through `DomainStore` so this file does not name the concrete class. I could keep the member and just rename the type. But an accessor lets the context own whichever store is configured, and it matches how the CLI installer and the other domain functions get switched over. Those call sites are changing alongside this one, as are the move to LoadConfiguration and SaveConfiguration and the new header locations for the mail folder removal and logging.

I still need to check that RemoveMailPath and LogChange are declared by the new headers. The tests should confirm that deleting a position at or beyond Count() still fails, and that "." or ".." never reaches folder removal. They should also confirm that rename still rejects overlong or invalid names, and that the renamed store tests behave exactly as before.